Key saves of cameras and lights are wrong when the animation that places them turns a whole revolution or more between two sampled times. A matrix taken at each end of that span looks unchanged, so the written curves miss the spin. Repeating tracks make this worse, because each repeat jumps back to its first key. The same problem hits roll curves. Before sampling, the writer needs a conservative estimate of how far a camera's placing animation, or any node's, can turn between two scene times. It also needs the key times of any node and its target, not only a camera's.

Today ScenePose offers PlacingKeyTimes(ox_CAMERA*). It walks the node animation that places the camera, then the one placing its target, up through their parents. Each animation is visited at most once, and the walk stops at the animation count in case the chain loops. It collects position, rotation and scale key times. That tells the writer where keys sit, but not how much the node turns between them. Sampling the world matrix at two times cannot tell a full turn from none, so the decision to key anew misses spins. I'll split the key-time walk so it takes any node plus an optional target. The camera overload will simply forward to that with camera->target, and other animated models such as lights can use it too.

For the turning I'll add a small TurnGauge class in this header instead of putting more onto ScenePose. Lights and value tracks of angles (roll) need the same measure, so AddAngles takes an ox_KEYTRACK directly. Each track stores its key times and the cumulative turn from the first key to each one. The amount turned inside a segment is measured in the form of the track's first key. For Euler keys it is the sum of the absolute changes of the three angles. For axis-angle keys it is the key's angle. For quaternion keys it is the shorter arc, 2·acos|dot|, and a non-finite dot gives HUGE_VAL. Across(from, to) adds up the turn over every track, in either time order. It returns 0 when there are no tracks.

Repeats are the subtle part. A track that cycles before or after its keys turns its full amount again on each lap. Every track, position tracks included, also adds half a turn per lap to cover the jump back. This stays an upper bound on purpose, so over-counting only causes extra keys. Tests should cover a parent spinning a whole turn, quaternion and Euler tracks, repeating tracks, and a shared parent chain that is counted only once.